The screenshot feature needs firmer guarantees. The converter crops every capture with a fixed pixel rectangle and treats the colour 240,240,240 as transparent. So a picture is only usable if the window is always 661 × 514 pixels, whatever the display scaling, and its plain background is exactly that grey. In the light theme today, the window background follows the platform style and may be slightly off. Repeated shots of an unchanged window should give identical pictures. The "saved" status report should stay visible while the operator only moves the caret, and clear once the text changes.

After a shot, the existing screenshot test only checks that the bitmap exists, that the status line reads the path followed by " saved", that the button is still visible, and that the harness recorded no messages. Nothing pins down how big the picture is, what colours its background has, or how long the status report stays. The window's background comes from whatever palette the style supplies. Only the input box had a hard-coded 240 grey, so the area around the frames and beside the status line can differ from the converter's transparent key. The main window is moving to a button-face palette for Window and Button and to fixed input colours. I want tests that hold that outcome in place.

I'll add three checks. The first moves the input's cursor to the start after a save and expects the status text to be unchanged. The report should clear on textChanged, not on caret movement; I still need to confirm that nothing ties it to cursorPositionChanged. The second pastes two frames, clears focus so no blinking caret gets into the picture, and takes one shot first so the status line already says "saved". It then takes three more shots and requires each one to be 661 × 514 and equal to the first. This case should also run under QT_SCALE_FACTOR=2 and QT_SCREEN_SCALE_FACTORS=1.25, because the crop rectangle is fixed pixel text and a scaled grab would be misaligned.

The third check samples background pixels in the light theme: left of the frames at (3,50) and (3,300), between the input box and the readout at (300,92), right of the status line at (600,495), and at the right edge (660,200). Each must be exactly 240,240,240. I'm comparing exact QColor values on purpose, since a near-match would still leave a visible fringe once the converter keys out the transparency. These points have to stay clear of widget borders, or the test will fail for reasons unrelated to the background colour.